Sending an SMS passes the destination number almost untouched into the AT+CMGS command. A number containing a carriage return or a quote can end that command and start another one. Invalid numbers should be rejected up front, with an error in the window and a readable log entry. Sending is also fragile. A modem that refuses a step (ERROR or +CMS ERROR) looks the same as one that says nothing. After any failure the modem is left mid-conversation. When the final answer arrives late, the message is reported as failed even though it went out, so a retry sends it twice.

Today sendSms removes spaces from the number and rejects it only if more than 59 characters remain. It then formats the rest into a 64-byte argument for at+cmgs. Nothing stops control characters, quotes or semicolons, so whatever a job file supplies goes onto the AT line. After sending at+cmgs, the code polls the first two bytes of the reader's atomic lineBuffer for "> ", up to 50 times at 100 ms intervals. After Ctrl-Z it treats any non-zero result of waitOkOrError as "timed out", and every failure returns -1 at once, leaving the modem in whatever state it was in.

I start with the number. I want a normalised dialable string: spaces and tabs are skipped, one leading '+' is allowed, and after that only digits, '*' and '#', at most 20 of them. A '+' anywhere later, or any other character, makes the result empty, and so does a bare "+". I check this before the "modem not ready" test, so a bad number is reported the same way whatever the modem's state. The rejection goes to the file log and to the window in red. The raw input may itself hold CR or other control bytes, so I display it with those bytes escaped as \xNN rather than echoing them into the log. Building the argument as a std::string replaces the fixed snprintf buffer.

For the prompt, I stop peeking at lineBuffer. The state header now defines a Prompt event, which the reader sets when "> " starts a line, and lineBuffer is dropped there. That lets me reset Prompt and Error, send at+cmgs, and wait on both with a 5000 ms limit. A timeout and a refusal are now different outcomes, and the refusal log can carry modemState().lastError(). The classifier treats +CMS ERROR and +CME ERROR as final failures, so a refused submission ends immediately instead of waiting out the 30 s. I still need to check that waitAny and resynchronise exist with the signatures I am assuming, and that resynchronise fills the string it is given with what it captured.

After any failed stage I call resynchronise for 10 s to bring the modem back to answering "at". The Ctrl-Z timeout gets special handling. The network may simply be slow, so I resynchronise for 30 s, as long as the submission itself had, and keep what was captured. If a line of the form "+CMGS: <digits>" turns up, the message was sent: I log a late answer and carry on with the next part rather than returning -1, so no retry duplicates it.

That parsing splits the capture on CR and accepts only a line that starts with "+CMGS:", followed by optional spaces and then nothing but one or more digits. A fragment of echoed text that merely contains "+CMGS:" somewhere does not count. Wider classifier changes, such as response-capture mode and okCount, live in the other files and are the base this relies on.

Tests should cover the number rules: "+49 170 123" is accepted as "+49170123", while embedded CR, a quote, an interior '+', "+" alone and 21 digits are all rejected. They should check that the display form escapes control bytes. Parsing the submission report should accept "+CMGS: 12" and "+CMGS:7" among other lines and reject "+CMGS:" with nothing after it or with non-digits. Finally, a scripted modem should show that ERROR after at+cmgs returns -1 without waiting out the full timeout, and that a late +CMGS after a Ctrl-Z timeout yields 0.